The semaphores screen lists locks taken by workstations. When a workstation crashes or disconnects, its semaphores stay taken. Today the only ways to free them are to pick the rows one by one or to select everything, and selecting everything risks releasing locks that live users still hold. Operators need a quick, reliable way to pick out only the semaphores whose owner is really gone, so they can release them.

Right now the semaphores form has "Seleziona tutte", "Deseleziona tutte", "Libera semafori" and "Chiudi". It has no way to tell an abandoned semaphore from a live one. The open sessions screen is getting a matching "Segna orfane" button, so I want the same thing here. I'll declare a `ButtonSegnaOrfaniClick` slot and a `ButtonSegnaOrfani` button next to the others. The button only adds the orphan IDs to `Selezione`, and the existing "Libera semafori" does the release. Releasing straight away would skip the user's chance to review the rows, so I keep the two steps apart.

Edge cases. If the model cannot learn who is connected, because that needs a Firebird server and SYSDBA or RDB$ADMIN, the handler shows an information message and marks nothing. With no orphans it says so. It must not add duplicates to `Selezione`. The .cpp needs the button created, connected and passed to `placeGridScreen`. A test should run "Segna orfani" and then "Libera semafori", and check that only the disconnected IDs are released.